Two korva-lab processes can be pointed at the same data folder and both start, each writing into the same run store. The second one should instead refuse to start, and its error should name which process already holds the folder. Once the first exits, the folder should be usable again.

Today nothing stops a second lab from opening the same folder, and the run store underneath probably assumes it has a single writer. I want an exclusive claim on the folder, held for the life of the process, as a small RAII object constructed on the data folder path. The claim should be an OS-level advisory lock on a file inside the folder, not just "a pid file exists". That way a crashed process drops it automatically and no stale file blocks the next start. Alongside the lock I record the holder's pid so the refusal can say who holds it.

The refusal is a std::runtime_error whose text contains "(process <pid>) already uses the data folder <path>". The test pins that text. I must make sure the lock conflicts within one process too, since the test opens both in-process; fcntl locks would not conflict there, so flock or an open-file lock is needed. The test also checks the folder can be claimed again after the first lock is destroyed. Startup code still needs a look so it takes the lock before opening the run store.